Saving a large alarm task file is slow. Every field of every task is written by looking up its section by name again, and a save can write hundreds of thousands of values, so the cost grows badly with the number of tasks. Saving should be much cheaper while the written file stays the same: the same keys, in the same order, with the same values. A task whose due moment or date range is invalid must still be refused, and no section of that name may be left behind, including an older one.

Today `writeTask` deletes the task's section and writes `ReportMode`. It then checks `DateTime` and, if that is invalid, deletes the section again and returns false. After that it writes the schedule fields through `writeRecurrence`, checks `HourlyEndDate`, writes more, checks `HourlyStartDate`, and then writes the rest. Every one of those writes is `file.WriteValue(s, key, value)` with the section name. So each key probably means another search for the section inside the document. With many tasks and about twenty-five keys each, that repeated search is what makes saving slow.

The shared record writer already gives me what I need. It resolves the section once through `ReplaceSection` and keeps a `SectionRef`. Its call operators then write straight into that section, with overloads for `qint64`, `QStringView` and `const QString &`. The numeric path formats on the stack. I will build one of these writers in `writeTask` and pass it to `writeRecurrence` in place of the file and section name. Both functions then just call `out(key, value)`.

The awkward part is the validity checks spread through the middle of the writing. Once the writer exists, the old section is already gone and the new one is partly filled, so deleting by name halfway through would be clumsy. It would also throw away a reference I am still holding. All three checks only read the task, so I can do them first: `DateTime`, `HourlyEndDate` and `HourlyStartDate` together. If any is invalid I call `DeleteSection(s)` and return false before creating the writer. The result is still that no section of that name is left, and I will reword the comment above `writeTask` to say exactly that. An invalid task now does no partial writes at all. As before, only those three are checked: `HourlyEndTime` and `HourlyStartTime` are written without a check.

I considered keeping the name-based writes and only making the file's section lookup faster. But the writer with a held reference is the pattern the reader side also moves to with `FindSection`. It avoids the lookup entirely instead of making it cheaper, so I prefer it here.

Some details need care. The key order has to stay exactly the same: `ReportMode`, `DateTime`, `Schedule`, the recurrence keys, then the hourly limits and dates, then the message, font, sound and action keys. The `font` reference just moves above the writes. Values such as `DiaryReportMode` and `Schedule` must convert cleanly to `qint64`, and the casts to `qint32` for colours and font fields stay as they are. A `QString` argument binds the `const QString &` overload exactly, so adding `QStringView` does not cause ambiguity. I should still check that every string helper returns a `QString`. The writer's comment says the new section goes at the end of the file. I believe the old delete-then-create path also placed it at the end, but that still needs a look, because section order in the saved file is visible.

A test should save a set of tasks covering each schedule kind and both report modes. It should compare the file with the expected text: same keys, same order, same section order. It should also save a task with an invalid `DateTime`, one with an invalid `HourlyEndDate` and one with an invalid `HourlyStartDate`, each over an existing section of the same name. Each must return false and leave no such section, while the neighbouring sections stay untouched.